Reading a config parameter by name also matches lines where the name is only the start of a longer name. Asking for VE_PRIVATE picks up a line like VE_PRIVATE_OLD=... and returns the wrong value. A line should count only when the exact name is followed directly by '='.

Right now kx::read_config_param reads the file line by line with getline. It accepts any line where begins_with(text, key) holds. It then passes the rest of the line to value_after, which skips quotes, tabs, '=' and newlines and returns the next run of other characters. Because only the prefix is checked, a longer name that starts with the wanted name also matches, such as VE_PRIVATE_OLD when looking for VE_PRIVATE. Its value gets returned if it comes first.

The fix is to require that the character right after the key is '='. I do this with text.substr(key.size(), 1) != "=", which returns empty rather than throwing when the line ends exactly at the key. I considered adding the '=' to key itself, but key is reused for text.substr(key.size()), and making the check explicit keeps that offset unchanged.

With this check, a line with whitespace before the '=' no longer matches. That is probably fine for this format, but I should confirm it. I also update the value_after comment to say the name and '=' are expected.

Tests should pin down three cases. A line with a longer name sharing the prefix, placed before the real line, is skipped. A bare line equal to the name does not match. A normal NAME="value" line still returns value.